The dump command reads a channel's samples by indexing `c.sig` directly, so it assumes every channel holds its samples in one flat array. Channels can now be stored in pieces, for example as blocks. Dump must print every sample in the requested span, in order, with the same formatting, however the channel stores them.

Today `cmd_dump` gets a `tsavespan` from `save_span_of`. It walks `c.sig[i]` from `span.first` up to but not including `span.last`, formats each sample with "%.9g\n", and flushes the buffer once it passes 1<<16 bytes. Direct indexing into `sig` only works if all samples sit in one contiguous array. Other readers (the peak, rms and minmax code) are moving to `tchannel::for_each_chunk`, so dump should read through it too, or it will be wrong for block-stored channels. I use `for_each_chunk` rather than `for_each_fixed_piece`: the output doesn't depend on where a piece ends, so there is no need to gather into a buffer.

I keep the formatting and flush logic exactly as they are, only inside the per-chunk loop. I guard with `span.first < span.last` so an empty or inverted span never reaches `for_each_chunk`. I haven't checked whether that function tolerates such a span. The closing fwrite stays. A test should dump a block-stored channel with `set_chunk_limit` set small. The output must match the flat-array output byte for byte, including across chunk boundaries and for an empty span.